Commands can only be reached from the main window's menu bar today. Each one is tied to a main-menu entry and to the window's own private table of commands. Other menus, such as a context menu, need to offer the same commands as the very same actions, so that a command bound once runs from wherever it is shown. A command bound twice must still be stopped at start-up.

Today MainMenu creates every command entry as a plain QAction owned by itself. Form1::bindCommand keeps the commands in its own m_commands hash. It throws std::logic_error when a name is bound twice, and it connects the entry's triggered signal to a lambda that looks the command up by name. So a command and its action live only inside the main menu and the window. A second menu could only copy the action, which would lose the shared enabled and checked state and would need a second binding. I am moving ownership of the actions into a collection that Form1 creates before the menu. MainMenu asks the collection for each command entry through add(name, caption). Submenus and separators stay as they are. The collection then owns both the binding and the duplicate check, and bindCommand and hasCommand simply forward to it. Form1 exposes actions() so other menus can show the same QAction objects.

Because triggered is no longer connected in bindCommand, the remark in follow() that its handler is "connected before any command" no longer clearly holds. I am dropping it, and the header comment about marks changing options goes with it, until the ordering is checked inside the collection. Tests should pin down several things. Looking an entry up by name returns the collection's action. Binding a name twice still throws at start-up. hasCommand still reports bound names. A click on a checkable entry still finds the option as the user saw it.